The zip fuzz target only exercises whole-archive extraction. The update's install unpacks just one top folder's contents, and that path is never fuzzed. The fuzzer should also drive the single-top-folder extraction, sometimes with the real folder name and sometimes with arbitrary ones. That way regressions in the path the installer actually uses get caught.

Today LLVMFuzzerTestOneInput builds entries, writes them into the sandbox archive, and calls sandbox.extractAndCheck with a 1 MiB budget (1 << 20), which only goes through hdi::core::zipExtract. It then requires that an archive made only of plain names with mode 0 or 0100644 returns kZipExtracted. The top-folder extraction the installer relies on never runs under fuzzing. The sandbox helper is gaining an optional top-folder argument: it calls zipExtractTopFolder and checks that nothing lands in the target outside a folder of that name. So this target only needs to supply that argument.

I'll consume a bool to decide whether to pass a folder at all. When a folder is passed, a second bool picks either the real name "Kestrin16-20Mac" or a random string of up to 16 bytes. The fixed name matters because random strings would rarely match archive contents, and that leaves the success path unexplored. The random name covers empty strings, slashes, "." and "..", which the helper deliberately skips in its outside-folder check. The plain-files invariant must apply only to whole extraction. With a folder named, a plain archive may legitimately lack that folder, so the check is gated on !topFolder. The `<optional>` include is needed.